When a crash is a stack overflow, the crashing thread's walk stops after 1,024 frames. Those top frames are almost all the same recursion, so the frames that started it, at the bottom of the stack, are lost, and those are the frames a maker needs. The crashing thread should keep its top frames and also its deepest 64 frames, and count the frames in between that it did not keep. The report should say how many frames it left out and where. Other threads should keep only their top frames, as they do now.

Today `walk` pushes the context frame and then loops. Each pass finds a caller from the unwind data, or by scanning when that fails or is refused. The walk returns with `EndOfStack`, with `NoCallerFound`, or with `FrameLimit` once `walk.frames.size()` reaches `maxFrames`. The limit is the only bound on depth apart from the saved stack. A deep recursion fills all 1,024 slots with the same few frames and stops well before the thread's entry frames.

I want to go on walking past the top without storing the whole middle. Collecting every frame and trimming at the end would cost memory up to the walk cap. `WalkLimits` now allows `maxFramesWalked` of 1 << 20 frames. Instead I keep a ring of `bottomFrames` entries. The first `maxFrames` callers go into `walk.frames`. After that the ring fills, and once it is full each new frame overwrites the oldest slot at `bottomNext`. A separate `walked` counter counts every frame, starting at 1 for the context frame. `isCaller` has to test `walked > 1` rather than the size of the frame list, because a stored count no longer tracks how deep the walk is.

All three exits go through one `finish` lambda, so the bottom frames are spliced in whichever way the walk ends. It rotates the ring so the oldest entry comes first, appends it after the top frames, and sets `framesLeftOut` to `walked` minus the top frames minus the ring's size. It sets `leftOutAfter` only when that count is positive. When the whole stack fits in top plus bottom, the frames join with no gap and `leftOutAfter` stays 0. When `bottomFrames` is 0 the ring stays empty and the walk ends exactly as before. In that case the limit is plain `maxFrames`. Otherwise it is `std::max(maxWalked, maxFrames)`, so a cap set below `maxFrames` cannot cut the top short. As before, the limit check runs after a caller is found and before it is counted, so `walked` never goes past the limit.

The defaults for the new parameters are zero, so other callers of `walk` keep only their top frames. I still need to check that the other threads' walks really pass just `maxFrames`. `walkCrashing` is the one that passes `limits.bottomFrames` and `limits.maxFramesWalked`.

Other pieces have to follow. `StackWalk` gets `framesLeftOut` and `leftOutAfter`. `WalkLimits` gets the two new limits, and the `FrameLimit` comment should mention `maxFramesWalked`. The JSON report writes the gap, and the parser should accept it only when it falls inside the frame list and the count fits exactly in a double. The HTML frame table should show a "frames left out" row at the gap and number the frames below it by their true depth. The header comment describing the 1,024-frame stop also needs rewording.

The test should build a stack whose every word is a return address. That gives 0x3000 / 8 + 1 frames, ending in `NoCallerFound`. The same stack walked again with `maxFramesWalked` of 1200 should end in `FrameLimit`. Both runs should keep 1,024 + 64 frames with `leftOutAfter` at 1,024, and `framesLeftOut` should equal the frames walked minus the frames kept. Stack pointers should still rise across the splice. Frame 1,024 should sit exactly `framesLeftOut` + 1 words above frame 1,023's position, which shows the ring was rotated correctly. The last frame should be the last one reached. With `bottomFrames` of 0 the walk should keep exactly 1,024 frames, end in `FrameLimit`, and leave nothing out.